The toolbar's market combo appears whenever foreign trading is on and a user is logged in, even when no accounts exist. The automatic overseas switch beside it is never shown or synced. Both should appear only while foreign trading is on and accounts exist, with the switch showing its current state. They should update whenever options are applied or the account summary changes.

Right now UpdateAccountControls(bool) decides visibility from foreignTrading and m_pLoginInfo->nUserIdx != 0. It toggles only the market combo (kMarketComboId, 1298), lays out the bar and refreshes the whole view. It ignores whether any accounts exist, never touches the auto-switch control 1299, and is probably only called when the settings dialog passes its switch. So the controls go stale when accounts arrive or vanish, or when options are applied.

I'll move the function next to ApplyStockOptions and ShowAccountSummary. It will store the switch in m_nationSwitchOn and base visibility on it plus a non-empty AccountLabels(). It shows or hides both 1298 and 1299 and sets the checkbox from m_overseasAutoSwitch. I'll keep the bool overload for the dialog, whose options aren't saved yet. I'll add a no-argument overload that reads overseas_on from CopyOptions(), and call it from ApplyStockOptions and ShowAccountSummary. That leaves the old kMarketComboId constant unused, so it goes. The bar can be missing, so return early after storing the flag. A test should run all four combinations of foreign on/off and accounts present/absent, and expect the controls shown only when both are present.